The XML benchmarks that compare our scanner and DOM reader with pugixml, expat and memchr measure wall-clock time. On a machine shared with other work, the figures move with whatever else is running. The "cold" figure is just the first timed run, on a heap that may already hold warm pages, so it does not show what a fresh parse costs. All these runs use a single structure-heavy document, so a text-heavy workload, like our translation files, is never measured against pugixml. I want figures that hold steady under load, a cold number that means cold, and coverage of text-heavy input.

Today `Compare` times each side with `std::chrono::steady_clock`. Before the timed loop it does one run of ours and one run of the peer, and those runs become `ours_cold_GB/s` and `peer_cold_GB/s`. `KeepHeapWarm` raises `M_TRIM_THRESHOLD` to 1 << 30, so freed memory stays in the process. By the time the peer's "cold" run starts, our run has just filled the heap with pages, and the peer picks them up for free. Steady-clock time also counts any time the thread spends descheduled. On a busy box both the warm and the cold rates pick up noise from unrelated work.

For the clock I am using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `CpuNow` helper, and dropping `<chrono>` for `<ctime>`. Thread CPU time counts both user and system time. That means the page-fault cost of a cold run is still charged, and time spent waiting for the CPU is not. Process CPU time would also work here, but the thread clock is the tighter fit because the parse is single-threaded. Google Benchmark's `UseRealTime`/CPU-time modes do not help either, since `Compare` keeps its own two separate accumulators inside one iteration.

To make the cold run actually cold, I call `malloc_trim(0)` right before each side's first run. That hands the freed arena back to the system, so the run pays for every fresh page it touches. The peer's cold run comes after `setupPeer()`, which copies the input into the work buffer, and I trim between the two. I don't expect that to release the work vector, since it is still live, so the input copy stays. After the two cold runs I add one untimed warm-up of each side, setup included. Without it, the first timed iteration would inherit a half-trimmed heap and skew the warm totals. I am also adding a `ratio_cold` counter next to `ratio`, so the cold comparison can be read directly.

For text-heavy input I add `TextDocument`, a deterministic xliff-shaped document of about 32 MiB (the loop stops once the size reaches 32u << 20). Each trans-unit has a source, a target containing a UTF-8 ö, and a note. Every eighth unit carries `&amp; &lt;more&gt;` in its source and target, so the reference-unescaping path gets exercised without dominating. Each line is built with `snprintf` into a 512-byte buffer. I need to keep the `%%1%%` escapes straight so that the output contains a literal `%1%`. The longest line, with a large unit number, is well under 512 bytes, so truncation is not a concern. `BM_ReadXmlTexts_vs_PugiInPlace` mirrors the existing DOM benchmark: `KrReadXml` over a `TKrFixedMemStream`, against pugixml's `load_buffer_inplace` on a fresh memcpy, with `abort` on a parse failure.

Iteration counts: the existing DOM comparison goes from 3 to 5 iterations, and the new benchmark also uses 5, matching the scan benchmark. The extra warm-up runs already lengthen each benchmark, but CPU time makes extra samples cheap in noise terms.

Edge cases: `CLOCK_THREAD_CPUTIME_ID` and `malloc_trim` are Linux/glibc. The file already depends on `<malloc.h>` and `mallopt`, so this adds no new portability burden. The header comment needs rewriting to describe CPU time, the trimmed cold run, and the new document. The parser and DOM changes elsewhere (stored texts acting as strings, `AddAttribute`) are exercised by the unit tests. This benchmark is a measurement, not a correctness check. The only things it must guarantee are that both parsers accept the generated document (the `abort` covers pugixml) and that the document is identical on every run.